The 64-channel-plus-bus desk benchmark gives every track its own freshly generated second of stereo material, 65 separate seconds in all. A real host hands its plug-ins buffers it has only just written, so those are warm in cache. The private copies instead make the desk benchmark measure cache misses rather than the summing code. The tracks should still hear varied material, so the desk is not fed identical blocks. The cache behaviour should match a host's, so the numbers reflect the plug-in's own cost.

Right now Track owns a StereoMaterial built by makeMixMaterial from a seed. The desk benchmark builds 65 tracks with seeds 1000 plus the index, and runInstance builds one with seed 12345. Each nextBlock copies n samples from left and right at position, then advances position modulo length minus n. With 65 independent seconds of stereo floats, the working set is far larger than a host's freshly written buffers, so the timing mixes in memory traffic that does not belong to the processor.

I want Track to hold a const pointer to one shared StereoMaterial plus a position, and to drop its owning constructor. makeMixMaterial is then called without a seed, so its signature has to change in the bench helper, and any other callers need a look. I considered keeping per-track seeds with shorter material, but that changes the material's character. I also considered giving every track the same block, but that would feed 65 identical signals into the bus. Staggered read offsets into one second keep the signals varied while reading from one buffer. I use (i * 7331) modulo (length minus blockSize) as each track's offset.

On edge cases, the modulo by length minus blockSize keeps every start inside the range where a full block fits, and it matches the wrap in nextBlock. The material has to outlive the tracks. Both benchmarks declare it as a local before the tracks that point at it, so that holds. In runInstance a single track starting at 0 behaves as before, apart from the now seedless material. For checking, the desk benchmark should still run without reading past the end, and tracks should start at distinct offsets.